A skin INI file whose string list has a huge count and one far-out item key, such as 1999999999, makes list reading loop and allocate for billions of empty entries. Loading a skin a user hands in should stay fast and bounded however the list keys are numbered.

Today ReadStrings reads the count, finds the highest numbered item key in the section, and reads min(count, highestKey + 1) items. That already stops a huge count from running past the last item key. It does nothing when the item key itself is huge, though. With count=2000000000 and a key 1999999999 the loop still runs two billion times and appends an empty string nearly every time. A list cannot hold more real items than its section holds keys, so I also cap the number read at keys.size(). I take the keys from one ReadSection call, store them, and reuse them for the highest-key scan. The three values mix int and qsizetype, so I compare them as qsizetype and cast the result back to int.

The trade-off is that a very sparse list loses its tail. For the file above, the section's three keys (count, 0 and 1999999999) give three reads: "a" followed by two empty strings, and "far" is dropped. The new test pins down exactly that result. The earlier test, where a huge count stops after the last item key, should still pass unchanged.